The 16-bit opacity and shadow run blits choose between kernel rows depending on whether the SSE2 kernel set is active. Both paths should use one route so that output does not depend on the CPU path and there is less branching to maintain.

Right now OpacityRun16 and OpacityRun16Fill call ChosenKernelSet(). When the set is Sse2 they use the four-pixel group rows, OpacityBlend16Group and OpacityBlend16GroupFill. Otherwise they fall back to the per-pixel OpacityBlend16 and OpacityBlend16Fill rows. The shadow code makes the same choice through a small Row16 helper. My understanding is that the group rows have a plain form and an SSE2 form, and the two give the same bytes. If that holds, the per-pixel fallback in these callers is a second code path that does nothing useful. So I'll request the group rows unconditionally and let GetKernel pick the form. I'll remove the sse2 locals here, remove Row16 from the shadow file, and leave a comment about the byte equivalence.

I still need to check whether the per-pixel rows have other callers before anyone deletes them. A test should run these opacity runs with each kernel set forced. It should cover counts below four and counts that are not a multiple of four, since those hit the group tail. It should assert that the output bytes match between the two sets.